The application's shared style sheet only themes primary buttons, the small chrome buttons, menus, tooltips and text inputs. Ordinary push buttons still use the platform's native look. No button shows a themed disabled state. Scroll bars are wide and native. The result is a mix of themed and unthemed controls. Ordinary buttons should match the inputs (border, radius, hover and pressed colours). Every button variant needs a visible disabled look. Scroll bars should be thin and quiet. The colours should come from the theme's existing palette, so nothing is hard-coded.

Today `style_sheet()` builds one raw string with positional markers, %1 through %16, and chains sixteen `.arg()` calls in a fixed order. Some markers repeat: %1 is the input border in several rules, %2 is the radius, and %10 and %11 are popover colours shared by `QMenu` and `QToolTip`. Only `QPushButton[variant="primary"]` and `QPushButton[chrome="small"]` get button rules. A plain `QPushButton` falls through to the native style, and nothing styles `:disabled` on any button or `QScrollBar` at all.

The new rules need plain-button styling with hover, pressed and disabled states. They also need a disabled state for primary, a pressed state for the small chrome button, and a set of scroll bar rules (handle, hover, hidden arrow lines, transparent pages). That pulls in more colours: `chrome_faint` for disabled text and the hovered handle, and `idle_mark` for the resting handle. Both are probably already theme constants, but I should confirm they exist as strings next to the others. Pushing the markers past 16 would make the sheet unreadable. Every new rule would mean counting markers and keeping the `.arg()` order in step, and one slip silently swaps two colours.

So I'd rather write the sheet with readable names such as "@input_border" or "@primary_hover", then replace each name with its value in one loop over a small table of pairs. I considered a QRegularExpression pass with a map lookup, but a plain ordered `QString::replace` loop is shorter and easy to audit. Its one trap is prefixes. "@primary" is a prefix of "@primary_text", "@primary_hover" and "@primary_active", and "@popover" and "@accent" have "_text" siblings. The longer names therefore have to come first in the table, and a comment should say why. "@hover" is not a substring of "@primary_hover" because of the leading @, so it is safe anywhere. "@text" goes near the end, after every "_text" name is gone.

The radius is the one number. The old sheet wrote "%2px", but "@radiuspx" would read badly, so I'll write "@radius px" and make the whole token, space included, map to the formatted "Npx". The substituted values are colour strings without '@', so a later pass can't re-match something an earlier pass inserted. A few behaviour details shift on purpose. Disabled menu items now use the faint chrome colour instead of `link`, which is then no longer used in the sheet. The small chrome button loses its own border-radius line and inherits the radius from the new plain `QPushButton` rule, since its own rule no longer sets one. Primary and small buttons still override background, colour and border.

Callers elsewhere that set per-widget style sheets on buttons, like the tour card's next button, still win over the application sheet, so they are unaffected. The title bar's new menu button uses the small chrome property and will pick up the added pressed state. A new `<utility>` include is needed for `std::pair`. The palette function is untouched.

A test should check that the returned sheet contains no leftover '@' token. That one check catches a misspelled name, but not a wrong order such as "@primary" eating the start of "@primary_text", which leaves no '@' behind. It should also check that the radius renders as the number followed directly by "px", and that the primary text colour and the faint colour appear in the output. Loading the sheet into a QApplication and checking that Qt reports no parse warning would also be worth pinning down.